When a widget is painted on a scaled (high-DPI) screen, or rendered into a scaled image, the canvas's visible-area calculation comes out too small. Everything to the right of and below the first part of the drawing is dropped. Visible-area culling should cover the whole device being painted, so scaled drawings render completely.

TPainterCanvas::VisibleArea starts from a huge default rectangle. If the painter has a device, it inverts FPainter->deviceTransform() and presumably maps that device's bounds back into logical coordinates to clip the area. The mismatch is that deviceTransform describes the mapping into the paint engine's device, while FPainter->device() can be the widget itself. With a scale factor the engine's device has more pixels than the widget. Measuring the widget's size with a transform meant for the larger backing device gives a rectangle scaled down by that factor. Everything right of and below that rectangle is then culled.

I'll take the device from FPainter->paintEngine()->paintDevice(), so it matches the transform. If there is no engine, or the engine reports no device, I fall back to FPainter->device(), which keeps the current behaviour for plain image targets. The non-invertible case and the no-device default stay as they are. A test should render a widget into an image with a scale factor of 2 and check that content near the bottom-right corner is drawn.